The yoga chakra window depends on the whole application flow object just to get at two things: the platform and the yoga plan. It also exposes its widgets, Back/Exit buttons and menu actions, and its viewer as public members. As a result, it cannot be built or tested without standing up the entire flow, and other code can reach into its internals. The window should be constructible from only what it needs, keep its widgets private, and behave exactly as it does today. The other flow windows are getting the same treatment.

Right now frmYogaChakra takes an AppFlow and passes it to FlowWindow. It then calls flow.yogaPlan() and flow.platform() only to construct the YogaViewer. That is the whole dependency on the flow. frmResult and frmQuestions are moving to FlowWindow(platform, ...), so this window should follow the same pattern. The constructor will take a Platform and a const YogaPlanList. It will hand the platform to FlowWindow and pass the plan and platform directly to the viewer. Since it no longer uses shell/app_flow.h, I drop that include. The setChakraTitle conversion can use the shared fromLatin1 helper from qt_text.h, the same one frmQuestions now uses in place of its local fromView. That way the Latin-1 string_view conversion lives in one place.

The public section currently lists Frame1, picYoga, lblChakraName, RTB, cmdBk, cmdNext, and the four Back/Exit pointers copied out of setUpBackAndExit, plus a viewer() accessor. I'll move the widgets behind private. I'll also keep the BackAndExit result whole as a wayOut_ member instead of copying it into four separate fields. The tab sequence then reads wayOut_.cmdBack and wayOut_.cmdExit. I'll drop viewer(), which is probably only a test hook. I still need to check whether tests or the flow code read viewer(), cmdBack, mnuExit and so on, and move them to observing behaviour through the window's public interface or signals instead. I also need to update the header's includes and forward declarations so Platform and YogaPlanList are declared. Whoever creates the window now has to supply the plan.

The layout, twips rectangles, tab order, menu style and the Next/Back handlers that step the viewer and reset the cursor all stay the same. A test should build the window with a stub platform and a small plan. It should check that the first record and chakra title appear, and that Next and Back step through the plan with the text cursor at the start. It should also check that a title containing Latin-1 characters shows correctly in lblChakraName.